When a tube check comes back SPUN, FullAnalysis clears its analyzer instead of creating an interface analyzer, so the spun human-blood tube is marked ANALYZE and then has nothing to run its interfaces. The spun path should get a real interface analyzer. The reported versions should name that analyzer's own version instead of a fixed literal string.

Today, in tCheck, the SPUN branch sets interfaces.tubeType to HUMAN_BLOOD and calls analyzer.reset(). It then returns ANALYZE. So the state machine goes on to analysis with an empty analyzer. getVersions also reports the interface finder as the hard-coded QStringLiteral "if.01.18.20170509". That string is not tied to any code. The fix is to create an InterfaceFsm in that branch, built from this and resultSet the same way the other analyzers are probably built. getVersions should then report InterfaceFsm::_VERSION beside CalrodAnalyzer::_VERSION, LumogenAnalyzer::_VERSION and the rest. The file also needs the InterfaceFsm.h header.

Whether the other tube-type branches still reset or assign analyzers correctly needs a look. With a real finder running, the scene tests matter. SpunTubeScene ramps and the rules checker now check that the strongest (R/G)²(R−G+B) rise lands on the granulocyte edge on every band. It must not land on a demosaic spike at a sharp platelet or red-cell edge. Porcine scenes are checked too. A test should pin down that a spun tube analyzes with the finder and reports its version.